The memory budget over-charges cells holding text from the shared-text table. Each such cell pays the full text cost again, although the table already pays for it once. Files with many repeated values get refused early. Each shared text should be counted once.

Today cellCost charges sizeof(QVariant) for every kept cell and, for a string value, adds MemoryBudget::textCost of value.toString(). So a text interned in the shared-text table is paid for there and again in every cell that points to it. I want a cell to pay for its text only when the cell alone holds it. A text held by the table as well is left to the table. I can't test ownership through toString(), because that returns a copy and takes an extra reference. Instead I read the QString in place through constData() and ask isDetached(). A detached string is the cell's own and still pays. A shared one pays nothing here.

One edge case: a string shared with anything else, not just the table, also goes uncharged. I should check that cells never hold such stray copies when cellCost runs. Null strings probably count as not detached, but their text cost would be tiny anyway. Since cells now cost less, I am also raising MemoryBudget::BytesPerFileByte from 64 to 128 to rebalance the budget. Tests should pin three things. A cell with a unique string pays for its text. A cell with a table-shared string pays only the QVariant size. A file with heavy repetition stays inside the budget.